Adding missing labels from a reference should be able to reuse translations the table already has. When a missing label's reference text is something the table already translates, and always the same way, that translation could be filled in. This would spare the translator retyping it. The review's randomized consistency test has to keep pace with this. Today it only passes a single "fill or not" choice to adding missing labels. It also uses only a reference whose labels share names, not one whose labels share texts. So the new filling path goes unexercised, and a stale review state there would not be caught.

The test randomEditsKeepTheReviewAsAFreshOne opens a fixed reference, Reference(), and applies random actions to a translation. Each action edits, undoes, redoes, marks or adds missing labels, and afterwards the review is compared with one built from scratch. For adding missing labels it calls review.AddMissing with one random boolean. AddMissing is gaining a second choice, whether to fill known translations. So the call site has to pass two random booleans, or it no longer matches the new signature and never drives the new path.

A second random flag alone is not enough. Filling a known translation only happens when a missing label's reference text matches a text some label in the table already translates. Under the present reference that situation is probably rare or absent. I want a second reference where texts are deliberately shared. I'll write ReferenceSharingTexts with groups of labels carrying the same text. "OK" appears under three names, two of them differing only in case. "New &Game" is shared by two names and the multi-line "one\ntwo" by two others. "gui:ok" is empty, so the empty-text case is covered as well. The header says eight entries and there are eight.

Rather than duplicate the test, I'll make it data-driven with a _data slot. It gets a QByteArray column and two rows, "names shared" using Reference() and "texts shared" using the new one. The body fetches the reference and writes it as ref.csf instead of calling Reference() directly. The slot must also be declared in the private slots list. The random seed, the names and values lists and the other actions stay as they are.

The test should pin down one thing. Whatever mix of filled and unfilled additions, undos and redos occurs, the incremental review still equals a fresh one built from the same document and reference. That includes any record of which labels were filled. More targeted behaviour, such as the single undo step and the Filled filter, belongs in a separate, deterministic test.